The CD Player window's 50 ms refresh timer follows the window's own flags, not the device, so it often rests or runs at the wrong times. After Play, Pause, Stop, Pause, the disc plays on but the track read-out freezes. When a disc plays to its end, the timer keeps polling forever. It also keeps running while the window is minimised. The timer should run exactly while the window is on screen and the device can change what the read-outs show, and it should stop by itself otherwise.

Today `refresh()` runs `Timer2Tick()` and then starts `Timer2` only if the window is visible, the device is open and `IsPlaying` is set. Otherwise it stops the timer, and `hideEvent` stops it too. That ties the timer to the window's bookkeeping. A Pause that resumes play leaves `IsPlaying` false, so nothing restarts the timer and the track read-out stays put while the disc moves on. A disc that plays out changes neither flag, so the timer polls forever. `isVisible()` stays true for a minimised window, so the timer never rests there. And the check only runs from `refresh()`, after one of the window's own commands or when it is shown, never from the tick itself.

What I want is to ask the device. `modCDPlayer::Is_Playing()` and `modCDPlayer::Disc_Can_Change()` give the real state: play mode, and whether the drive holds a disc that may come and go. I am putting that condition, together with `!unloaded_`, into an `rt::TimerGate` built around `Timer2`. Then I call its `refresh()` at the end of every `Timer2Tick()`. The last tick after the disc ends shows where it stopped, and then the timer rests. The gate probably handles hidden and minimised states from the widget, so `hideEvent` can go, and `refresh()` shrinks to a guarded `Timer2Tick()`. That still needs a check against `TimerGate`. I prefer this over patching more flags into `refresh()`, because any flag-based rule misses changes the window did not cause.

The tests should walk a sequence and check whether the timer is active after each step. The steps are: no device, open without play, Play, hide, show, Pause, Stop while paused, Pause that plays on, minimise, restore, Stop, and Play followed by Close CD-ROM. A second test should drive the fake sound past track boundaries after Pause, Stop, Pause. It checks that the track read-out advances while `Label6` stays at 00:00, and that the timer stops once the disc finishes, both in that path and after a plain play.